Our Python-driven test FTP server can only present one throwaway self-signed certificate, and it uses it on both the control and the data connections. That means no test can check how the client treats a data connection whose certificate differs from the one it already pinned on the control connection. That check matters for the trust rules. The server should optionally serve data connections with a second certificate, issued for 127.0.0.1 and signed by a throwaway authority, and tests should be able to reach that authority's certificate. Separately, server startup times out too easily on a busy machine.

Today, when Options::tls is set, PyFtpServer::start runs openssl req -x509 inline. It asks for an EC prime256v1 key, no passphrase, two days' validity, and subject /CN=localhost. It writes the key to server.pem and the certificate to cert.pem, then appends the certificate to server.pem so one file carries both, and passes that file with --cert. On any failure it stores a message in m_error and returns false. All of this is hard-wired to a single certificate.

What I need is a second certificate that only the data connections present. The test I have in mind, dataCertificateHoldsToThePin, checks that the client holds to the pinned control certificate when the data channel shows a different one. It covers both trust paths: trusted ahead in passive and active mode, and accepted when asked in passive mode. For that I need something real and distinct: a small authority (CN "Tarnwick test CA", key in ca.key, certificate in ca.pem) and a data certificate signed by it. The data certificate has CN 127.0.0.1, subjectAltName IP:127.0.0.1 and basicConstraints critical CA:FALSE. It ends up in data.pem, with data-cert.pem as the certificate alone. Then the server gets --data-cert data.pem. I will expose caCertificatePath() so a test can trust the authority, and add an otherDataCertificate option, false by default so existing tests behave the same.

Copying the openssl block twice more would triple the error handling. So I will move it into a private helper, makeCertificate(arguments, keyPath, certificatePath). It runs the common req -x509 command, appends the caller's extra arguments, and then does the same key-plus-certificate concatenation. The control certificate then only passes its -subj. The authority passes its own subject, and the data certificate adds -CA, -CAkey and the -addext options. That relies on openssl req -x509 accepting -CA/-CAkey to sign with another key. This probably needs OpenSSL 3, which I should keep in mind if a build machine runs an older one. The helper keeps the 30-second wait and the same messages: "openssl failed: " plus stderr, or "cannot write the certificate". The control certificate's paths stay server.pem and cert.pem, now through certificatePath().

The order matters. The authority must exist before the data certificate is signed. The || chain stops at the first failure, and m_error then holds that step's message. One thing I must not break: the appended certificate has to be flushed before Python reads the file. In the helper, the QFile goes out of scope on return and closes then, which is before the process starts.

Startup also waits only 15 seconds for the interpreter to print its port. Generating three keys now adds time before the wait even begins, and a loaded machine is slow to start Python anyway. So I will raise waitForReadyRead to 120000 and add a comment explaining why. This only lengthens the worst-case wait. A healthy start still returns as soon as the port line arrives.

Elsewhere, the header needs the new option, the caCertificatePath() declaration and the private helper. The Python server script must accept --data-cert and wrap data sockets with that certificate. I still need to check that the script does this. The tests should pin down two things: the client accepts the data connection when the data certificate is trusted through ca.pem, in both passive and active mode, and the accepted-when-asked path behaves under the pin. Existing TLS tests should pass unchanged, since the control certificate is generated just as before.